The "关于我们" about box lists its libraries as Qt, libcurl and GNU C iconv, but it never names Qt Charts, even though the program uses it. Qt Charts is under GNU GPL 3.0, so the program itself has to be distributed under a compatible licence, and the box says nothing about that. The box should list Qt Charts with its version and licence, and it should state the program's own licence.

Today the about box text, as pinned by the AboutBoxNamesProgramHostsFilesAndLibrariesAsPlainText test, opens with the product name and version line. It then shows the files block (settings, history and notices paths), and the library list comes after that. That list has Qt %1 under GNU LGPL 3.0, libcurl %2 under the curl licence, and glibc iconv under LGPL 2.1. Once Qt Charts is linked, the list leaves out a GPL component, and the program's own GPL-3.0-or-later licence is never stated. I am adding one line under the version, in the same Chinese style as the rest: 许可证：GNU GPL 3.0 或更新版本（GPL-3.0-or-later）. I am also adding a Qt Charts line right after Qt. Its version reuses the %1 placeholder, because Qt Charts ships with Qt and should report the same qVersion().

The text that builds the about box probably lives in the main window source, and it needs the same wording. The expected text in the test must change in step, with the head and Libraries() strings matching character for character, full-width brackets included, because the test compares exact plain text. If the project's licence metadata or a LICENSE file still names a different licence, that needs a look so it agrees with what the box now says.